The Soil and Method page keeps its own hard-coded list of the laboratory entries it edits, apart from the laboratory's entry list. Adding an entry means touching several switches, and other code cannot find which control edits a given entry. The page should follow the entry list by key.

Today the page holds its entries in several separate places. The number controls sit in kNumberIds, and the specific-gravity sources have their own kSources array. FieldOf switches control ids onto the SoilField enum, and LeavingFieldWarning switches again to fill a LabExtension by hand. The knowledge of which entry a control edits is scattered, and nothing outside the page can ask for it. Callers probably need it to move focus to the field that a reported entry problem names. I'll replace this with one table of control id and entry key pairs for standard, method, Gs, source and the three oversize entries. FieldOf resolves through FindLabField, exchange and leaving checks go through the LabField's type, and a static EntryControl(key) on the class returns the control, or 0 for an entry not on the page.

The mold volume is not a laboratory entry, so it stays outside the table. It keeps its own positive-value warning and is added to the number ids separately. Tests should map every table key to its control, return 0 for an unknown key, and have leaving warnings match a file's check, with an empty text passing and 0 allowed where a number may be 0.